With no booking run recorded yet, the booked-data view should show the end-of-list marker in B6. Refreshing that view should write the marker in B6 again, leave the row below empty, and not add another report sheet. This empty-run case has no test today.

The test about rows without a record already checks that a double-click on row 6 of an empty viewer opens nothing and that editors refresh their sheet. It does not check the booked-runs view that X_ViewBookedData opens when no booking run exists. In that case the list is only the end-of-list marker, so a refresh that fills the rows again could shift the marker down or leave old content. That needs a look in the refresh path of that view, and a fix if it does not write to the same row.

The test should pin the first-open state: EndOfList in row 6, column 2. Then a double-click on row 6 that reports true, and a Refresh. Then the same state again with row 7, column 2 empty. It should also check that goReports->ReportSheetsCount() is still 4, so neither the double-click nor the refresh creates another sheet. I add these checks to the same test because it already has the empty-data setup.